Every page that hosts a status control wires its diagnose, cycle and remove request signals in its own way. The measure page relies on a helper that only works for measure pages, while the online and block-strip pages connect the signals by hand. I want one shared way for any page to supply its own handlers, so that the wiring is consistent and new pages don't copy boilerplate.

Today ctlMeasure calls a measure-only WireStatusRequests, passing the page, its ctlStatus and CycleList, so the helper probably decides by itself which reads to add. BlockStripPage connects OnAddDiagnoseRequests, OnAddCycleRequests and OnRemoveRequests directly, and ctlOnline connects only OnAddCycleRequests and OnRemoveRequests directly. That gives three patterns for one job. I'll move the helper into the common pages area and have it take only the ctlStatus and a small set of handlers: diagnose, cycle and remove, in that order. Each page then states its own behaviour at the call site. For ctlMeasure, diagnose adds status reads for "PHYS/DIAGNOSIS", cycle adds the reads from CycleList(), and remove only traces ctlStatus_OnRemoveRequests. I need to confirm this matches what the old measure helper did.

ctlOnline sets only the cycle and remove handlers through designated initializers, so the helper must skip any empty handler and not connect it. The old measure header and its include can go once no other page uses them, which still needs a check. A test should pin three things. The measure page requests the diagnosis path and the cycle list on the right signals. The online page leaves diagnose unwired. BlockStripPage still reaches AddDiagnoseRequests, AddCycleRequests and RemoveRequests.